Several lines in the range-fusion tests run past the project's line-length limit, so they wrap badly in editors and review tools and stand out against the surrounding test code. They should be brought within the limit and made easier to read. The tests must check exactly what they check now, with the same camera poses and the same mismatch counting.

Two statements are too long. In SphereAndBoxFromSeveralPosesAreAccurateAndClosed, the call to sim::look_at picks its up vector with a ternary: it uses UnitZ when the normalized eye position's y component has magnitude above 0.9, and UnitY otherwise. The whole call spills over two long lines. In RemovedAndPoppedFramesLeaveTheSumsAsBefore, the last else-if in the vertex loop checks that the vertex is not deleted and that its coordinate norm difference exceeds 1e-3f * kVoxel, all on one line, and then increments mismatched.

For the pose, I name the test `vertical` and build the up vector as Eigen::Vector3f(0, !vertical, vertical). That gives (0,0,1) when vertical and (0,1,0) otherwise, the same as UnitZ and UnitY, so every camera pose stays the same. I prefer this to re-breaking the ternary across more lines because the call then fits on one line. For the vertex loop, I keep `!after.get_vDeleted(v)` as the branch condition and add the distance comparison to mismatched. This matches the style the first branch already uses (`mismatched += !after.get_vDeleted(v)`). Adding a bool counts one exactly when the old code would have done `++mismatched`, and the else-if order is unchanged. No new test is needed. The existing assertions, such as EXPECT_EQ(mismatched, 0), should still pass unchanged.